Reading any input, even a few bytes, currently reserves a full one-megabyte block up front. Small inputs should cost about what they hold, while large inputs should still be read in full-size blocks so throughput does not suffer.

Right now `refill` compacts the unread tail to the front of `buffer_`. It then grows the buffer to `end_ + blockSize` and asks `sgetn` for a whole `blockSize`. The first call therefore allocates a megabyte no matter how short the stream is. `InputWindow` is getting the same treatment, with a smaller first block. I want `InputBlocks` to behave the same way. I'll keep a per-object `readSize_`, probably starting at a small first-block size, and use it both for the resize and for the `sgetn` request. I'll switch it to `blockSize` only once a read comes back completely full. A full read is the signal that more data likely follows. A short read leaves the size small, and `sgetn` normally returns short only at end of stream anyway.

I prefer this to shrinking `blockSize` itself, because that would slow large inputs with many small reads. I also prefer it to sizing from the stream length, which pipes may not report. The header needs the `readSize_` member and its initial value. Tests should cover four cases:
- An input under the first block size is read correctly, and the buffer does not grow to `blockSize`.
- An input exactly the first block size fills one read, and the next read returns false.
- Inputs spanning the switch arrive intact.
- Leftover unread bytes survive compaction.